With measured timing, flash waits stretch longer than they need to. The time spent asking the chip whether it is busy is added on top of every pause. Waits should count that status-check time against the pause, so programs and erases finish closer to the chip's actual ready time.

Today, under measured timing, WaitUntilReady first pauses for the typical duration. It then loops: it calls isBusy, stops at the max deadline, and otherwise pauses a fixed stepUs. Each isBusy call is a real bus transaction and takes time of its own. On a slow link that time piles up on top of every pause, so each poll interval overshoots. The fixed-timing branch pauses fixed.stepUs between tests, and I leave it as it is.

My fix is to time each status test with the clock and subtract that from the next pause, clamping at zero so the result never wraps. I remember the measurement per device in a pollUs_ member and pass it in by reference, so even the initial typical pause can be shortened by what a test cost last time. That means every caller has to change: SectorErase, WriteVisualPage, and the JEDEC program, erase, status-write and bulk-erase paths. A test should check that a poll slower than stepUs gives a zero pause, not an underflow, and that the max timeout still ends the wait.